The results exchange sends only scores, so a verifying results server has nothing to check a score against. When the server refuses some results, the player is never told. Each finished game's proof should go to the server along with the merged table. After an exchange, the player should learn how many results were refused and why: no game record, a record that doesn't reach that score, or a game already in the table under another name.

Right now the controller's records hooks cover only the records directory, merging local into the network copy, and writing the HTML page. RunExchange calls RunResultsExchange and ignores whatever it returns. The merged proofs file has to be uploaded before its table, so the controller needs a way to find it for a given network path. I'm adding a proofsOf hook next to merge and writePage. It takes the net path and returns the proofs path, or an empty string. Keeping this as a hook, rather than having the controller know the proofs naming, keeps path rules in the records code. The main window will pass ProofsPathFor.

RunResultsExchange will now return an ExchangeVerdict. I'll keep it in an optional, because a stop or an exception leaves no verdict. I only show a message when Refused() is above zero, and only after the stopped and failure checks have run. The text goes into a static VerdictText: a header with the refused total, then one line for each nonzero reason among unproven, forged and duplicate. A test should pin down that reasons with a zero count are left out, and that a clean verdict shows no dialog.